The cloud merge benchmark only reports timings today. It runs merges of 10,000 and 20,000 entries into an empty folder node and into one that already holds the same listing, but nothing checks the 2.5x target from its header comment. It also never checks that a merge leaves every entry in the node, so a merge that drops entries, or one that reports failure, can still look fast. The benchmark should fail loudly when the larger merge takes more than 2.5 times as long as the smaller, or when a merge ends up with the wrong number of children. It should also be able to run at a reduced size like the other benchmarks.

Right now there are two benchmark functions, BM_MergeIntoEmptyMirror and BM_MergeIntoIdenticalMirror. Each is registered twice, with Arg(10000) and Arg(20000), for three iterations. The empty case pauses timing while it builds a fresh empty folder resource. The identical case primes the folder once and then merges again on every iteration. Both call SkipWithError only when updateCloudResource returns false, and both set items processed. The 10,000 and 20,000 runs are separate benchmark instances, so the ratio the header promises never gets computed anywhere. Anyone reading the output has to divide by hand.

To compare the two sizes I need both measured inside one benchmark function. I am folding everything into a single Merge benchmark. Range 0 selects the empty mirror and range 1 selects the identical mirror. It runs for one iteration, and inside that iteration the small and large merges take turns three times each. Taking turns spreads any drift on the machine across both sizes, rather than timing one size entirely before the other. I compare medians of the three, so one slow round does not decide the result. The ratio goes into a counter. I report it through bench::atMost against 2.5 and attach both median times in milliseconds, which is the reporting style the other benchmarks are being moved to. The sizes come from bench::sized(10'000, 1'000), with the large one at twice that, so a reduced run keeps the same ratio.

A single merge moves into a helper, mergeSeconds. For the identical case it first merges the record into an emptied folder, so the node holds the same listing. It then takes folder(empty) and times only the updateCloudResource call with bench::seconds. Setup stays outside the timing, just as PauseTiming kept it out before. After the merge the helper looks up the node at localPath() + "/Big" and counts its children through the shared VKCloudFileStore. If the merge returned false, or the child count differs from the entry count, it calls bench::wrongAnswer with a message that says which of the two went wrong. A missing node counts as zero children, which also trips the check.

One edge case: the priming merge's return value is not checked. A failure there need not show up, because the timed merge on the same record can still leave every entry. The identical case is meant to measure a second merge over matching entries. Checking the count after the merge catches a merge that duplicates entries as well as one that drops them. Still, the check only counts children; it does not compare their names. The file needs ../PeerTiming.h and Report.h for the bench helpers and fmt, and the header comment should state the new entry check.

When testing, I want to see both registrations run at the full size and at the reduced size. The ratio counter should appear, and atMost should report a pass or a fail against 2.5 with the median times. I also want to confirm that a deliberately broken merge, one that skips entries, is reported as a wrong answer rather than a fast time.